The text listing for a tape recording gives no sign when a block was saved by a turbo loader rather than at the ROM's standard speed. Its bytes are listed like any other block, and the timings the decoder measured are lost. For blocks in non-ROM timing, the listing should add a line giving the measured pilot pulse, pilot count, sync pulses and bit pulses in T-states. This lets a user see which blocks are non-standard and how fast they are.

Today the listing writer prints, for each block, the block start text, then its bytes as hex, 30 to a line, then, when it has bytes, the end line with the byte count and the checksum verdict. The listing's strings live as UTF-8 constants and are converted to Windows-1251 when the writer is built. So the new text belongs next to LISTING_VERDICT_BAD and its neighbours, as string_view constants in the same form, rather than as literals inside the writer. The phrase falls into pieces: a head, then labels for pilot, count, sync, zero and one. The writer can convert all of them once and join them around the numbers.

The line goes right after the block start. It appears only when the block is not in ROM timing, so standard blocks keep their current output exactly. The measured values are doubles, so I round them to whole T-states. The two sync pulses are joined with a slash. The line ends with the usual line break. Tests should pin down both cases: a ROM-timed block gets no timing line, and a turbo block gets the exact text with rounded numbers.